A year document shows only the paper and the picture: neither the window nor the printout contains the twelve months, so a year calendar cannot be designed or printed at all. The year page should appear on screen and on paper with the months in the arrangement chosen on the calendar page, and its block should be movable like a month's. Also, a picture placed past the sheet's edge should print only within the printable area, and a large picture should look the same on screen. Tests and panels also need a way to read and set the picture's rectangle.

Today DrawScreenPage and DrawPrinterPage both call DrawMonthPage only when doc.m_bYearDoc is false, and do nothing at all for the year case. That explains the empty year page. The fix in these two places is mostly shape: each one already works out a CCalendarBox, on screen from page.CalendarBox and on the printer from CCalendarBox::OnPrinter over metrics.PrinterRect. So I compute the box once and branch between DrawMonthPage and a new DrawYearPage. Both drawers then get the same geometry, and the picture-on-top ordering around them stays the same.

The new DrawYearPage hands the drawing to CYearPage, constructed on the dc and document. I pass it the box, the column and row arrangement, YearText(doc) and ReadTitleFromStylePage(doc), and it returns a CYearLayout. The arrangement comes from the frame's m_wndCalendarPage (m_nArrangeCols and m_nArrangeRows). Frame() may be null, for example while the view is used without its frame during printing or in tests, so I fall back to 3 columns by 4 rows. I want that to match the panel's defaults, and the printed-picture test's TearDown does reset the panel to 3 and 4. On the printer I return straight after drawing. On screen I copy layout.Frame() into m_rectCalFrame and m_calTracker.m_rect, copy layout.TitleBox() into m_rectTitle, and draw the tracker when m_nCalPositioning is set, the way the month path keeps its trackers in step. Otherwise hit-testing and dragging would still use a stale month frame.

DrawPicture currently builds a halftone palette when not printing, applies it, and calls m_dib.Draw with the full rectangle whatever the device is. I split it by device. The screen path goes through a CPicturePainter member that can keep a scaled copy of a large picture between paints. The printer path goes through a static CPicturePainter::DrawOnPrinter, which has to limit the picture to the printable area, because document fractions below 0 or above 1 place the rectangle off the sheet. The palette handling moves into the painter, so that still needs a look to confirm it is kept for the screen. I keep a member rather than a static cache because the copy belongs to this view's window. The header now includes PicturePainter.h and ImagePlacement.h and declares the member and DrawYearPage.

There is a catch with the cached copy. Another picture of the same size must not reuse the old copy, so the painter has to key on more than dimensions. The test paints two seeds at 400 by 300 into a 150 by 113 rectangle and compares each paint against a direct dib.Draw, twice, so a second paint from the cache must give the same pixels.

For the picture rectangle I add PictureRect and SetPictureRect. Both go through CImagePlacement with the document's m_dImg fractions and m_pageWidth and m_pageHeight. The setter takes an edge mask that defaults to CImagePlacement::edgesAll, so a caller can move one edge alone. The header says the setter returns false while no page has been drawn. That presumably happens inside WriteFractions when the page size is zero, and I should confirm it there. A missing document also gives an empty rectangle or false.

For tests, I cover the screen copy matching direct drawing, and a picture spanning -0.5 to 1.5 that prints inside the printable area with nothing beyond m_printWidth or m_printHeight. A print job with the picture hidden, one with it showing through, and a 6 by 2 year page gets checked end to end by the printing script.